The alarm page of the options, together with its add-alarm wizard and property sheet, has no tests. Writing them runs into the test world's message box fake: it always answers IDOK and ignores the owner window. Delete confirmations therefore cannot be answered "no", and nothing checks which window owns each prompt. Separately, the helper that finds message windows by subject lives inside one test file and returns only the first match, so other tests cannot use it or count duplicates.

Right now the test world's message box hook records only the text, caption and type, then returns IDOK. The alarm page's delete path needs IDYES before it removes anything (Ask with MB_YESNO), so I need to feed it scripted answers. I'll add a queue of answers to the test world. Each message box takes the next answer in turn, and the box falls back to IDOK once the queue is empty, so existing tests keep their current behaviour. I'll also record the owner HWND, which lets a test confirm that a prompt belongs to the page or sheet and not to the desktop.

FindMessageWindow currently sits in the message dialog test file and stops at the first match. I'll move it into the shared support header as FindMessageWindows, which collects every top-level window on this thread whose IDC_MESSAGE_TITLE shows the subject, plus a first-or-nullptr wrapper. That way both test files can use it, and a test can check that a window opens exactly once. The support file will need resource.h for the control ID. The new tests should check that a "no" answer keeps the row and a "yes" answer removes it.